When a test is set to shuffle its answers ("Barajar respuestas"), each question shows its answers in a drawn order on screen. The printed test document ignores that order. It lists the answers a), b), c)… in their stored order, and its answer-key grid gives the stored letter of the correct answer. A printed or exported test therefore disagrees with what was shuffled. The document should show each question's answers in the same order the test uses, and the key should give the letter that is actually shown.

Right now ComposeTestDocument reads each question, writes answers[a] under letter a for up to five answers, and stores CorrectAnswerOfKey(question->key) straight into keys. The plan now carries an order per screen position, and TestPlan::AnswersAt(p, count) returns it. AnswersAt falls back to the identity order when no order was drawn or when the drawn one no longer fits the question's answer count. The on-screen form already maps through this, so the document only has to ask the same question for the same position p. I move the computation of count earlier so it can feed AnswersAt. The row under letter a then prints answers[shown.OriginalOf(a)], and the key becomes shown.ShownLetterOf(key).

I reuse AnswersAt rather than reading plan.answerOrders directly. That way the damaged-record and changed-question fallbacks behave the same here as on screen, and a question with no readable record gets count 0 and an empty identity order. The key is remapped only when it is a real letter, 4 or below. Larger values from CorrectAnswerOfKey probably mean "no single answer" or similar, and those pass through unchanged, because ShownLetterOf has no meaning for them. A test should compose a document from a plan with a known drawn order. It should check that the answer texts come out permuted, that the key letter follows the correct answer to its shown place, and that a mismatched order falls back to stored order with the stored key.